Docker clients attached to a container's terminal, whether through attach or through an exec with a TTY, have no way to detach and leave the process running. The agent ignores the `detachKeys` query on attach and the `DetachKeys` field on exec create, so a key sequence like ctrl-p ctrl-q simply goes to the process. We want those settings honoured, with invalid values rejected. When the sequence arrives on a TTY session, the client's session should end while the process keeps running. That matches what Docker users expect from `docker attach` and `docker exec -it`.

Right now `take_input` loops: it writes the buffered bytes to the subscriber when it still holds input, then reads more from the socket. It never inspects the bytes, so a detach sequence is just more input. `relay_raw` races this against `send_output` and the writer's periodic check. When any of them finishes, the relay ends. So if `take_input` returns early on detach, the whole session tears down and the output side stops too, which is exactly what a detach should do.

I'll give `take_input` and `relay_raw` an optional detach sequence. The sequence gets parsed upstream from the `detachKeys` query on attach and from `DetachKeys` on exec create, where the exec table stores it. It then travels through `SessionStreamOptions` into `serve_session_stream`. Watching only applies when `tty` is set, because Docker doesn't detect detach keys on non-TTY streams. The watcher has to be stateful across reads, since a sequence can be split over two `async_read_some` chunks. It also has to hold back bytes that might be a prefix of the sequence and release them once the match fails.

The detach check runs on every buffer, including the bytes `received` before the relay starts. Any input the watcher lets through is written before returning while the subscriber still holds input, so bytes ahead of the sequence aren't lost. On detach I call `subscriber.release_input()` instead of closing the input, so the process's stdin survives for the next client regardless of `close_input_at_end`.

Tests should cover a sequence split across reads, a partial prefix that turns out not to match, no detaching without a TTY, and the process still running after a detach. They should also check that invalid key strings produce an error reply on both attach and exec create.